Awaiting a file's SHA-256 can make the waiting thread hash the file itself instead of leaving it to the background hashing thread. When that happens, the code releases libcrypto's per-thread state on the caller's own thread as if it were the hashing thread. The caller then loses OpenSSL state it may still rely on. Only the hashing thread should give its state back.

FileSha256Later posts a task to HashingThread() that sets the promise from Sha256Of(*fd) and then always calls OPENSSL_thread_stop(). That call is there because the worker may still be idle when the program ends, after libcrypto has cleaned up. The task assumes it always runs on the worker. AwaitSha256 probably runs a queued task inline on the thread that posted it when that thread waits. In that case the unconditional stop tears down libcrypto state on the caller's thread, which is often the main thread. If Post fails, the fallback computes the hash inline and never calls stop, so that path is already fine.

My fix is to capture std::this_thread::get_id() at post time and call stop only when the running thread differs from the poster. This needs nothing new from BackgroundWorker, such as a way to ask whether the current thread is the worker. It does mean a third thread that runs the task inline would still have stop called on it. Whether that can happen needs a look at AwaitSha256, but the inline case described in the comment is the poster's own thread. The change also needs the thread header. A test should queue a hash, await it so it runs inline on the poster, and then check that libcrypto still works on that thread, for example that a second hash or an OpenSSL error-queue entry survives.